The exclusivity and rule tests copy each rule's first flattening as text, once into the rules-to-test table and again into the truth-generation table. Long chains give long condition lists, so memory and time grow badly. Each rule's list should be stored once and shared by both tables.

Today, in rule_behind, first_flattening returns the conditions as facts::Strings built by verification::texts. Those strings go into regula_do_testowania and then again into regula_do_generowania_prawdy. Every condition name of a long flattening is copied twice. The budget also charges kStoredNameUnits per name for the stored text. The cause is that the conditions are kept as strings at all. Interning them through s.analysis.names gives compact ConditionIds. I want a handle that both tables can share, and the exclusivity test probably expects to compare it for equality. Since first_flattening must map index NameIds to these ids, I build one NamesOfIndex per call site against the current index. I pass it in, so the mapping is not redone for each rule.

The other callers change to match: wyznacz_reguly, the verdict code that now dereferences conditions, and the tests that build rows with names.ids. A test should check that the assignment rows equal the tested rows' conditions, and that names.texts still gives back "light_green".